Learning the ring is too slow on large rings. Today a quiet node asks a peer for its successor list at a fixed spacing, and every question that teaches it nothing doubles that spacing, up to a cap. In a ring of dozens of nodes, with neighbouring identifiers, one unhelpful answer does not mean the ring is known. Yet it already pushes the next question further out, so pointers stay wrong long after the last node joins. Questions should come often while they keep teaching the node new peers. The spacing should only grow once a whole pass round the ring has taught nothing.

Right now `afterExplore(bool learned)` has two outcomes. If the answer taught a peer, the spacing resets to `kExploreEvery`. Otherwise `exploreEvery_` doubles, up to `kMaxExploreEvery`, and it starts at `kExploreEvery`. That made sense when each question was a one-off. Now the questions walk round the ring: each one asks the last node the previous answer named, so a single answer that adds nothing may just be one step in a walk that is still teaching. Backing off per question penalises exactly the rings where learning takes many steps.

I want the schedule to follow the walk. The spacing drops to a tighter `kLearningEvery` (4) while questions teach. An unhelpful question raises the spacing only to `kExploreEvery`, not beyond it. Doubling happens only when a walk ends, so `afterExplore` needs a second argument saying whether the walk has come round. A `walkLearned_` flag records whether anything in the current walk taught a peer. At the end of a walk I double only if it taught nothing, then reset the flag. The initial spacing becomes `kLearningEvery`, because a fresh node has everything to learn.

The caller in `Stabilization::run` has to get `walkDone` out of `maintenanceRound`, which means that signature changes too. That is probably fed by `exploreRing` reporting when a walk finishes; I still need to check that path end to end.

The test should pin down exact counts, which is possible because `exploreNow` uses `quietRounds_ % exploreEvery_`. Over 64 quiet rounds, teaching questions give 64/`kLearningEvery` asks. Unhelpful questions inside a walk that never ends give 64/`kExploreEvery`. A second stretch of 512 quiet rounds, with walks that teach nothing, gives strictly fewer questions than the first. Once saturated, there are 4 questions in 4·`kMaxExploreEvery` rounds. The question counter has to persist across calls so walks can span them. For the final check, one teaching question should restore the learning pace. Because of the modulo, the first question after saturation may be up to `kMaxExploreEvery` rounds away, so the test has to let that question happen before it counts.